On high-density screens the route map comes out blurry because it is always requested at the normal scale, not at the screen's pixel ratio. The routing thread also fetches a map even when nothing will show it, for example orbitrace-trace run without --map. That wastes a request and makes the local services read map data that nobody needs. What I want: no map request unless something will take the image, and a request at the screen's pixel ratio when something does, so that a ratio-2 screen gets a sharp scale-2 map.

After the locations arrive, the routing thread asks for a map size and fetches the map without checking whether anyone takes the image. I think it builds the request at a fixed scale. A missing consumer is only noticed after the work is done, and a sharp screen is served the same image as an ordinary one. The thread needs two things. It should learn the screen's pixel ratio before it starts, through SetPixelRatio. And it should skip the size query and the map fetch entirely when the OnMapImage callback is empty.

I'll make the callback itself the signal instead of adding a separate "want map" switch. A thread with no image consumer has no reason to fetch, and a second switch could disagree with the callback. The scale belongs in the URL helper, GetSizeParam, which takes the pixel ratio. It caps the scale at 2 and keeps halving sizes that don't fit. So a ratio of 3 still asks for scale 2, and a ratio of 1 gives scale=1. Flags need the same treatment: LoadFlag should pick the @2x resource on sharp screens. The mapping thread probably needs the ratio passed in as well, and I still need to check that.

The test runs one three-hop trace twice. With the callback cleared and ratio 1, the log must be only locations, the sum, and end, and the map endpoint must receive nothing. With a taker at ratio 2, the log must show the 640x640 size and the map, and the single request must carry exactly size=640x640&scale=2 along with the path.